Masks written as SVG path data cannot use arcs today: the parser rejects 'A'/'a' and tells the user to draw the arc with C curves. It also refuses any path data with a second subpath, so a drawing's path holding several subpaths cannot be used. Path data should accept arcs, absolute and relative. It should also be possible to read just the first subpath of multi-subpath data and learn whether more followed.

ParseSvgPath reads a single subpath of M, L, H, V, C, S, Q, T and Z. Lines become zero-tangent cubics and quadratics become cubics. An 'A' or 'a' fails with a message to use C curves, and a second M, or any command after Z, fails with "only one subpath is allowed". Arcs are common in real drawings, and converting them by hand is tedious. I'll give the Builder an Arc step that takes the cubics from SvgArcToCubics in svg_arc.h. ArgumentCount gets 7 for arcs, so the argument buffer grows from 6 to 7. The two flags need their own scan, because SVG lets a flag run straight into the next number, as in "a5 5 0 1110 10". A flag is one '0' or '1'. Anything else becomes a bad-flag error that quotes the token.

For drawings I'll not loosen ParseSvgPath. It keeps throwing on a second subpath. Instead ParseSvgPath and a new ParseFirstSvgSubpath share one routine with a firstOnly switch. On the subpath boundary that routine stops and sets moreSubpaths rather than failing. Tests should pin packed flags, relative arcs, a flag other than 0 or 1, the first-subpath cut and its flag, and that ParseSvgPath still rejects two subpaths.